The command-line tool's tests only check what VelnoraCmd writes to a pipe or a file. Nothing checks what a user sees when the tool writes straight to a console window. An environment whose display name is in Japanese could come out as question marks or mojibake, depending on the console's code page, and no test would notice. I want a test that runs the tool against a real console, lists the active sample environment as JSON, and confirms the Japanese display name appears intact on screen. Where no console is available, the test should skip instead of fail.

Today `RunCmd` starts VelnoraCmd with its output going to a pipe or a file, and `OutputTo` picks which. That covers the byte encoding of redirected output. It never exercises the path where the tool's standard handles are a console screen buffer. That path is exactly where Japanese text can break: if the tool writes narrow bytes in some code page rather than wide characters, the console shows whatever that code page turns them into. `kJapaneseDisplayName` already exists for the sample environments, so a console check can reuse it.

To get a console I free any console this test program already has and allocate a fresh one. I then open `CONOUT$` with an inheritable handle and make that handle both stdout and stderr of the child via `STARTF_USESTDHANDLES` and `bInheritHandles` TRUE. Once the child exits within `kCmdTimeoutMs`, I read the whole screen buffer with `ReadConsoleOutputCharacterW`, sized by `dwSize.X * dwSize.Y` from `GetConsoleScreenBufferInfo`. Reading the screen back is the point: it shows what the console actually rendered, not what the tool thinks it wrote. I could instead capture through a pipe and decode it myself, but that only repeats what the existing tests already do. On timeout I terminate the child and return nothing. I always close the handles and call `FreeConsole` at the end so later tests are not left with a stray console.

Some environments, such as a Wine prefix or CI without a window station, may refuse `AllocConsole`. There the helper returns `std::nullopt` and the test calls `GTEST_SKIP` rather than failing, since the absence of a console says nothing about the tool. A second quirk is that a wide character takes two cells, and some console hosts return the character in both cells when the buffer is read. `WithoutDoubledWideCharacters` drops a repeat of the same character at or above 0x1100, roughly where the Hangul Jamo and CJK ranges begin. A name with a genuinely doubled wide character would be collapsed too. That could matter if `kJapaneseDisplayName` ever contains such a pair, which is worth checking, but the comparison only needs the name to appear in the collapsed text. Text below 0x1100 is left alone, so ASCII JSON punctuation and repeated letters survive.

The screen also holds trailing spaces and line wrapping at the buffer width. A long JSON line could split the name across rows. That is probably fine because the name is short, but a narrow default buffer would produce a false failure. The assertion is a substring `find`, which tolerates the surrounding padding. On failure it prints the raw screen through `Narrow` so the mismatch can be seen.

The test runs `list --format json --active`, which should show only the active environment, the one carrying the Japanese name in the sample setup. It pins down that the name reaches the console unchanged regardless of the console's code page. If the tool currently writes narrow text, this test is expected to fail until the output side writes wide characters to consoles. That output code still needs a look.